The solver benchmark can only set one thread count against 1 thread per run, so finding where the speed-up stops growing takes many runs, each under different machine load. Nor can it show how the solver behaves when another program holds a core, or what each part of the parallel schedule choice is worth. I want one run to time every count up to a limit against 1 thread under the same load, report load and spread, and check each count's bits. It should also optionally keep some cores busy and force parts of the schedule. The iteration-share line should also stop printing negative percentages on a noisy machine.

Today the benchmark loads the case and warms up. It then alternates 1-thread and N-thread iterations over the repetitions, where N is either `--threads` or `default_solver_threads()`, and prints medians, per-sweep rows and a bit comparison. The share-of-iteration line computes the rest as the iteration time minus the velocity-pressure and scalar sweep times. The sweeps are timed apart from the iteration, so on a loaded machine that rest can come out negative and print as a negative percentage. I'll clamp it: below half a percent of the iteration it prints as 0 % with a note saying why.

For the scan, the fairness matters more than the loop. Running all counts one after another would put each count under whatever load happened to be there at that moment. So every repetition pairs one 1-thread iteration with one iteration on count t, for t from 2 to max. The order within each pair flips on alternate repetitions, so warm caches and drift don't always favour the same side. I'll add one extra slot, index max + 1, for the default count with `set_solver_threads(0)`. The default adapts its workers (solver_pool.h), so its line should show what that choice gains over the fixed counts. The warm-up runs every count once and then two default iterations, because the default times its worker choices in its first iterations. The 1-thread line merges the 1-thread samples timed next to counts 2 to max. When max is below 2 that loop produces nothing, so I'll time the 1-thread iterations on their own in that case. Each line reports the median and the best time, both speed-ups, and how far the median lies above the best, so noise shows up as its own number. The load average is read from /proc/loadavg before and after the timing, with "?" when that file can't be read.

To model another program holding a core, I'll fork spinning processes rather than start threads inside the benchmark. A separate process competes for cores the way a real neighbour does. It also stays clear of the solver's pool and of anything the pool does after a fork. Each child sets an alarm so it cannot outlive a crashed benchmark. The destructor kills and reaps the children, and the object is created before the run so it covers the whole run. The header prints how many children actually started, along with the core count.

Forcing the schedule means calling `loops::set_forced_schedule` with a `loops::Schedule` whose split, adder and interleave fields come from options. Split takes j or k, adder takes on or off, and interleave takes only 1 or 2. Anything else is a usage error. `--scan` and `--threads` are mutually exclusive, and both `--scan` and `--busy` are capped at 1024 to avoid absurd forks or allocations.

The scan needs its own exit path in main. After the scan it resets the thread count, detaches the channel sinks and removes the temporary directory unless the user asked to keep it, the same cleanup the normal path does. The header lines also need to say "each of 2..N" and "N-thread" when scanning. The usage text and the top comment need the new options.

For the bits, each count starts from a fresh `load_case`, runs the check iterations and is compared with the 1-thread snapshot. The result goes on that count's line as "same" or "DIFFER", with the differing arrays listed at the end. The default line isn't checked here. A test in the parallel solver suite should pin down that every forced schedule, on every count from 2 through 13, gives the serial sums and saved data. It should also check that the default count, however it chooses its workers, matches the serial bits too.